The one-row analysis in KeyedViewFirst.cpp is private to that file. It decides a table's unique key, which FROM items of a block yield at most one row, and whether a whole query does. A new rewrite pass needs the same answers. It should reuse that analysis rather than copy it, so the two passes cannot drift apart.

Right now uniqueKey, singleItems and atMostOneRow all sit inside the anonymous namespace of this file. There is even a forward declaration of atMostOneRow there, which singleItems needs because the two are mutually recursive. The small helpers conjuncts and itemName live in the same anonymous namespace, and so does the view-restriction logic that comes later. The other pass cannot link against any of it.

I'll move just those three functions out into the plain rewrite namespace. The shared header then declares them, which also removes the need for the local forward declaration. I'll close the anonymous namespace after itemName and reopen it after atMostOneRow, so conjuncts, itemName and the later pass-specific code stay internal. Exporting the whole anonymous block would leak helpers with generic names like conjuncts. That could clash at link time with similar helpers in other passes. Behaviour of KeyedViewFirst should be unchanged. A test should confirm its existing cases still pass. The new pass's tests should exercise atMostOneRow on both keyed and unkeyed FROM items.